Rotating (transposing) the grid leaves stale text behind. When the table is not square, cells of the old table that fall outside the new one keep their old text, so after a rotate a copy of moved data still shows where it used to be. Rotating a very tall or very wide table can also briefly need memory for the table twice, and if memory runs out partway the grid is left half-rotated. A rotate should move every cell, leave the vacated cells empty, keep cells outside both tables untouched, and either succeed fully or change nothing.

Today `CellStore::transposeTable` swaps pairs across the diagonal of the shared n×n square, where n is the smaller of cols and rows. For a wide table it then fills new rows n.. to c-1 by reading each source cell with `handle(newRow, k)` and writing it into the target row. The source cell is never cleared. The header comment even promises this: cells of the old table that lie outside the new one keep their text. The grid-level test pins the same behaviour, expecting `g.Cells(2, 5)` to still hold `nameOf(2, 5)` after a 3×6 rotate. From the user's side, that is a duplicate of data that has already moved to (5, 2).

Memory is the second problem. Rows live in a `std::pmr::monotonic_buffer_resource` over `bigMemory()`, which gives nothing back until the whole store goes. Growing short rows to take the moved cells allocates fresh storage while the old buffers stay dead. So a 3×9000 or 9000×3 rotate probably costs about twice the table. The allocations are also spread through the copy loop, so a failure halfway leaves some cells moved and some not.

I want the allocation done up front. First resize the outer row vector to at least c rows. Then reserve each of those rows to the width it will end at, and pad the first n rows to the square. Only after that does any handle move. Reserved but untouched capacity costs no real pages, so reserving early is cheap. After that, the square mirrors by plain `std::swap` in 32-wide tiles. The leftover strip moves in bands of 64, rows into columns for a tall table and columns into rows for a wide one. As each band of old rows is used up, its memory can go back. The monotonic resource cannot do that, so the store needs a resource that frees, which is what `RowMemory` is for. The targets are written through a helper, `spanOf`, that forgets any text a cell outside the old table held in that slot. It also grows a short row within its reservation. At the end, `dropTrailingEmptyRows` trims the rows a tall table leaves empty.

I could have kept the copy and added a clearing pass afterwards. That still allocates mid-move and still holds the data twice, so it fixes the visible bug but neither of the others. A full scratch copy is simplest, but it is exactly the doubling I want to avoid.

The edge cases to cover are these. Rows can be ragged or missing entirely past `all.size()`. Some cells inside the table are empty. Long texts have to keep their handles. Cells outside the old table but inside the new one get overwritten, and their texts are forgotten. Cells outside both tables must survive. Other cases are the square, the 1×1 table, and shapes far from square where several bands are needed.

For the tests, I rename the grid test and change it to expect (2, 5) empty after the first rotate, while a second rotate still restores the table and `FixedCols`. The randomized comparison clears every old-table cell in its expected copy before writing the mirrored values. A new parameterized test works on `CellStore` directly. It builds ragged rows with gaps, long texts and outside cells on every side, and computes the expected map by moving in-table cells, dropping cells that land inside only the new table, and keeping the rest. It checks the whole new table and every original position. The shapes are 3×9000, 9000×3, 300×200, 200×300, 70×70 and 1×1. These exercise both strip directions, multiple bands and the trivial case.